In the stereo layouts, the echo module runs its left and right delay lines one sample at a time, and that costs a lot of CPU. It should run both lines together as a block, as fast as the host machine allows, with output that still matches today's. A test or benchmark also needs to be able to choose which implementation runs.

Today process() handles stereo and mono-to-stereo through a lambda, run, that steps each DelayEcho and its character stage per sample, with separate dry and wet handling for each channel. I want a kernel that carries both lines in the two lanes of a register, so one pass does both channels. It should be built once per instruction set, and its baseline build should match the per-sample path bit for bit. The existing loop stays as the fallback: if the kernel's process call returns false, the variant is perSample, and the old path runs unchanged. The stereoIn flag is layout == Layout::stereo. That keeps mono-to-stereo, which feeds channel 0 to both lines, on the same kernel.

prepareToPlay picks the fastest variant only when nobody has chosen one. setKernelVariant sets kernelChosen, so a later prepare does not override a test's choice. The kernel needs private access to the lines, so I add a friend declaration to each line class. Tests should check the baseline against perSample for exact equality in both layouts, and check that FMA builds differ only by rounding.